When a game is set up from a FEN, the half-move clock in the FEN is ignored. The game record treats its starting position as if a capture had just been made. The fifty-move draw therefore comes far too late, and the engine's search is told the wrong count of reversible plies. Set-up positions should carry their FEN half-move clock into the fifty-move rule.

Today GameRecord::Restart takes only a board, and ReversiblePlies walks back through moves_ to the last irreversible move, stopping at the record's start. DrawByRule uses the same count twice. It uses it to find where repetitions can begin, and it compares it against 100 for the fifty-move draw. EngineSession::GameOptions uses it both as options.reversiblePlies and to find the first ply whose position goes into earlierPositions. Those are really two different things: an index into the record, and a count that may reach back before the record began. I'll split them. FirstReversiblePly gives the index into moves_/before_. ReversiblePlies gives the count, and it adds a stored startReversiblePlies_ only when no capture or pawn move has been recorded (since == 0). Restart gains a defaulted reversiblePlies argument, clamped at zero with std::max, because a negative clock makes no sense.

Repetition scanning has to keep using the index, because positions before the start are unknown. Counting back by ReversiblePlies would now run past before_. The fifty-move check should use the full count. EngineSession must be updated too. SetUp needs to read the half-move clock from the FEN, probably through an extra out-parameter on ReadFen, and pass it down through its own Restart. GameOptions should loop from FirstReversiblePly. Tests should pin down three things. A FEN with clock 99 should draw after one quiet move. A pawn move after the start should drop the inherited count. Repetition detection should stay limited to the recorded positions.